The cursor manager tests check internal state through GetChosen and GetSlot rather than the cursor actually shown. They are also split across two tests that overlap, each building its own manager. I want one test that follows a single manager through its life and checks only what the user would see. It should cover slot priority, the arrow fallback, out-of-range slots and changes that are held back until applied. That way the tests describe behaviour and survive changes to how the manager stores its choice.

Today the first test checks GetChosen on a fresh manager that was never applied, expecting the arrow. It then sets the region and file-wait slots with apply on and reads Shown(). It ends by clearing every slot below CURSOR_SLOT_ARROW with apply on and expecting the arrow. The second test builds another manager and calls Apply. For slots -1 and 5 it checks that GetSlot returns an empty TCursorData. It checks GetChosen again, then sets CURSOR_SLOT_MODE_WAIT without applying, sees the arrow, applies, and sees Wait. So three of the nine assertions look at stored data, not at the screen, and the two tests repeat setup.

I'll merge them into one story that only reads Shown(). It calls Apply first so the initial arrow is something that was really shown. Then Hand, then Wait over Hand, then Hand again once the file-wait slot is cleared. The out-of-range slots fit in at that point: setting Wait on -1 and 5 with apply on must leave Hand on screen. That is the visible form of "nothing stored". The unapplied case becomes the clearing step. I clear every slot with apply off, and Shown() must still be Hand. After Apply it must be the arrow. This pins both the hold-back rule and the arrow fallback with one sequence. It drops the separate Wait-after-apply check, because Hand-to-arrow proves the same gating.

One edge is the bounds. -1 sits just below the range, and 5 is presumably just past the highest slot, so both sides are tested. The rename tells readers that showing depends on applying. The main-window test stays as it is.